Three device-record tests each check that ids without a rule store nothing and give no value to send, and each does it with its own copy of the same loop. The copies have drifted apart. Only the eight-bit check covers the negative id -1. The sixteen-bit check leaves the id out of some failure messages. The sentinel and store values differ for no reason. The checks should be identical across the 8-bit, 16-bit and model accessors, all should cover -1, and every failure should name the offending id.

Right now UnlistedEightBitIdsStoreNothing, the tail of SixteenBitIdsStoreIntoTheirField, and ModelIdsWithoutRuleStoreAndSendNothing each loop over a list of ids. For each id they call a store function and expect false, then call the matching value function with a sentinel and expect false with the sentinel unchanged. At the end they check that the record did not change. The details differ. The eight-bit loop compares against a snapshot taken before the loop and passes 0xFF. The sixteen-bit loop passes 0xFFFF, uses 5 as its sentinel, streams the id only on the store assertion, and compares against the fixture's empty record. The model loop passes 0x1234, uses 7, and also compares against empty. Only the eight-bit list includes -1. So a negative id reaching the 16-bit or model accessors is never checked.

I want one helper in the anonymous namespace, templated on the value type, that takes the record, an initializer list of ids, and pointers to the store and value functions. It snapshots the record, runs both checks per id with "id N" on every assertion, and then compares against the snapshot. I prefer a snapshot over the fixture's empty record. It works no matter what the caller set up beforehand, such as DeviceKind 48 and Ver "J" in the eight-bit test. In the two tests that used empty, the record is empty when the helper is called anyway: the sixteen-bit test calls Clear first, and the model test never touches rec. A lambda per test or a macro would keep the duplication or hide the failing line. A small template with function pointers keeps each call site to one statement.

I need to watch the edge cases. The helper stores V(0xFFFF). For quint8 that truncates to 0xFF, the same value the eight-bit test used. For the model accessor it changes the probe from 0x1234 to 0xFFFF, which is fine because nothing should be stored either way. The sentinel becomes 77 for all three types, and comparing a quint8 or quint16 against the int 77 is harmless. Passing &StoreParameter8 and the others as pointers with explicit V only works if their signatures are exactly bool(TDeviceRecord&, int, V) and bool(const TDeviceRecord&, int, V&), with no overloads. I still need to check that in the header before relying on it. It looks right from how the calls are written now.

Adding -1 to the 16-bit and model lists widens coverage. If either accessor indexes a table with a negative id, or treats it as valid, these tests will start failing. That would be a real finding, not something to loosen the test for. The other ids in each list stay as they are.

The helper should pin down three things for every listed id: the store returns false, the value lookup returns false and leaves its output untouched, and after all attempts the record compares equal to how it was before. The failure output should always name the id so a regression points straight at it.